The OBJ benchmark prints only its own human-readable tables, so the summary that the bench runner assembles from every benchmark has nothing to collect from it. The image benchmark is gaining its summary lines at the same time. Each comparison here should also produce one summary line. That line should give what is measured, what it is compared against, both results, their ratio and the target. Vertex normals should also be timed on a realistically read model with a per-corner target, and there should be a check that normal computation scales linearly past the caches. This lets regressions show up in one place.

Today `compareReaders` writes a grid file, times `glmReadOBJ` against tinyobjloader with `bestSeconds`, and prints a formatted table line, plus a note when triangle counts differ. `main` runs this for a triangle file and a quad file. It then prints nanoseconds per corner for `vertexNormalsPerCorner` on grids of side 64, 256, 1024 and 2048. None of this reaches the bench runner's summary, which gathers one line per comparison from every benchmark in a fixed shape. The image benchmark is being taught to emit the same kind of line, so this file needs to match.

I'll add a small printer that writes "row: | what | peer | ours | theirs | ratio | target |". I'll also add a helper that formats one double with a printf pattern into a string, so each cell can carry its own unit. I'll keep the existing human tables and add the rows beside them rather than replace them, because they still carry the size and triangle columns. For reading, the row names the file size in MB and the label, shows both times and the ratio, and gives the target "<= 0.25x".

The synthetic grid sweep only shows how `glmVertexNormals` behaves on a uniform mesh. It tells me little about a model that comes out of `glmReadOBJ` with its own index layout. So after the reader comparison I'll read the same file again and call `glmTriangleNormals` first, since the vertex normals probably depend on the facet normals. Then I'll time `glmVertexNormals(model, 90.0f)` best of three. I'll express the result per million corners, taking corners as three times `triangleCount`, against the target "< 60 ms per million corners". The peer column for that row is our own reading time, which gives a sense of how normals compare with loading. Timing the same model three times assumes repeated calls just overwrite the previous normals. That still needs a look, and so does the point that `releaseModel` frees everything this read allocated, before the file is removed. Because each case now reads the file twice and computes normals, I'll shrink the grid sides from 760 and 900 to 708 and 776. That probably keeps the files and run time in a reasonable range.

For scaling, I'll keep the loop over the four grid sizes but remember the last two results. The final row then compares the largest grid, about 25 million corners, with the one before it, about 6.3 million. Past the caches, four times the corners should take four times as long, so nanoseconds per corner should match and the target reads "linear: about 1x". `previous` starts at zero, but with four sizes it is always filled before use. If the list were ever cut to one size, the ratio would divide by zero, which is worth remembering.

A check should pin down that each run prints exactly five "row:" lines from this file: two reading rows, two normals rows and the linearity row. It should also confirm that the two reading cases add two normals rows, five in all, each with six pipe-separated cells in the order the runner expects. It should also confirm that units appear inside the cells, not as extra columns.